Two metaserver source files each define their own file-scope constant named `HEADER` as a short alias for `METASERVER_PACKET_HEADER_SIZE`. One is the file that frames, encodes and dispatches metaserver packets; the other holds the helpers that pull rooms, games and player data out of packets. A bare name like that at namespace scope, defined twice, is easy to collide with as sources are combined or headers grow, and it hides which header size is meant. Both files should use the metaserver header-size constant directly, with no change in how packets are framed, encoded, decoded or parsed.

In this file the `HEADER` alias is used in three functions. In `send_outgoing_packet` it rejects lengths below the header size, marks where `encodeData` starts when a session key is valid, and rebuilds the total length that is written back at offset 4. In `dispatch_packet` it sets the body pointer and body length passed to the per-type handlers. In `next_packet` it bounds the region given to `decodeData` and rebuilds the length after decoding. The authentication helpers file uses its own copy of the same alias for room indexing, the list walk start, and the fixed prefix of player data.

The problem is not linkage. A namespace-scope `constexpr` already has internal linkage, so the two copies do not clash at link time today. The real issues are that a generic identifier like `HEADER` will collide as soon as these sources share a translation unit or a header defines the same word, and that it says nothing about which protocol's header is meant. I could rename it to something more specific, or move it into an anonymous namespace. Either would still leave a second name for a value that already has a clear, shared name. Spelling out `METASERVER_PACKET_HEADER_SIZE` at each use is more verbose, but it is unambiguous and leaves one source of truth. The other helper consolidations in this change seem to follow the same idea of dropping per-file duplicates.

This is a textual substitution of an identical value, so behaviour should not move. After editing I will grep both files so no stray `HEADER` use is left, and I will leave the enum that follows it, with its comment about the largest framed packet, untouched. To test it, I want the build to succeed first. Then I want a round trip, with and without a session key, to produce the same framed bytes and length field as before, and a packet shorter than the header to still be dropped by `send_outgoing_packet`.